Headless runs can only be configured on the command line, so long invocations with a database, SQL, period and so on are hard to repeat and maintain. I want a settings file that gives those options, with the command line still winning. Errors in the file should name the file and line.

Today TCommandLine only fills m_values from the arguments in Parse, and Value and IsSet read from there, so every headless setting has to be typed each time. I want a second source: a settings file read as "name = value" lines, option names without dashes, "#" starting a comment. The simplest fit is to merge the file's values into the same m_values, so the existing IsSet and Value calls need no change. An option already present from the command line keeps its value. I also record each file value's "path:line" in m_origins, and Origin exposes it. That way a later check, such as a bad database or a missing password file, can put the file position in front of its message. Command-line values get an empty origin.

Edge cases: blank lines, surrounding spaces, tabs and CR from Windows line endings, a line with no "=", an unknown name, a name a file must not set (a password), and probably the same name twice in one file. The per-file "taken" map is there to handle that last case. The headless settings reader has to copy the command line, load the file named by --config, and wrap its checks so errors carry the origin. The help text needs a --config entry. Tests should pin down that the command line wins, that comments are skipped, that CRLF input works, and that the "path:line:" prefix appears on both parse errors and later value errors.